When a record board's file name claims a score the board does not back up, because the board is not full or scores differently, the mismatch is only mixed into the general list of rule breaks. Callers cannot tell that particular fault apart from the others. They need it on its own, while it still counts as a rule broken.

Today checkNameScore reads the score from the board's file name into check.nameScore. When the board is not full, it pushes "the file name says score N, but the board is not full" straight onto check.ruleBreaks. When the board is full but check.score() differs, it pushes the other message. Once the message is in that vector, nothing marks which entry came from the name. Anything that wants to report or act on a misnamed board would have to match on message text, which is fragile.

I'll give BoardCheck a nameFault string, empty when the name agrees. I'll build the message there first and then push the same text onto ruleBreaks, so existing consumers of ruleBreaks see exactly what they saw before. I prefer this to a bool flag, because a flag would still force callers to dig the text out. When the name has no score, the function returns early and nameFault stays empty. Tests should pin down three cases: a matching name leaves nameFault empty, and the not-full and wrong-score cases each set nameFault to the same message that appears in ruleBreaks.